Several test fixtures create their scratch directories under the system temp dir by hand, each in its own way. Some names come from the test name plus a random number, one uses only the test name, another uses a fixed name. Cleanup is done separately in every TearDown. Directories can collide between parallel or repeated runs, and the copied logic keeps drifting apart. The tests should instead share one common helper for throwaway directories.

Right now CliTest::SetUp builds root_ from fs::temp_directory_path(), a "cli_end_to_end_test_" prefix, the current test name and a std::random_device value. It wipes that path with fs::remove_all before creating subdirectories, and TearDown removes it again. The same pattern, with small differences, appears in the console app, lock, XML document, report file and result-saving tests. The XML document test has no random part, and the result-saving test uses a fixed u8 name. A shared TempDir in support/test_files.h should own both name creation and removal. Each fixture then only passes a prefix and reads path().

In this file I hold the TempDir in a std::optional member and emplace it in SetUp. That way root_ stays a plain member, set at the same point as before, and the existing SetUp steps that create XTEMP, tmp and consola still run right after it. TearDown goes away, because the optional's destructor cleans up when the fixture is destroyed. The <random> include is no longer needed, and <optional> and the support header come in. The console app, lock and XML document fixtures change the same way. A test should check that two TempDirs built with the same prefix get different paths, and that the directory exists while the object lives and is gone once it is destroyed.